While "Calibrate" runs in the set-versus-actual temperature calibration dialog, the window gives no sign of what it is doing or how long it will take. Every button is disabled, including "Cancel", so the user cannot stop a calibration once it has started. The dialog should name the running step, count the readings and give a rough time left. "Cancel" should stay pressable during the readings. Pressing it should end the readings and close the dialog, put back the offset the dialog opened with, and return the background measurement. The close box should still be refused while calibrating.

Today the calibration model disables Calibrate, Apply and Cancel and refuses closing while it is busy. It reports its state only at the start and the end, which the model test sees as two changes. The temperature readings take about 20 ms each. A long run therefore looks frozen, and the user has no way out. The model side is changing so that each reading updates the label with "Calibrating, step 1 of 2: reading the temperatures (n of 100), at most about … s left. Cancel ends it.", followed by a walk-progress text. Cancel stays enabled throughout. A Cancel while busy only records the request and returns mrNone. The reading loop stops at its next reading, tries nothing, shows no prompt and hands the background measurement back.

The window has to match that. Its Cancel button must follow the model's CancelEnabled during the run rather than being greyed out wholesale. The close box must still be refused. Because the model's first Cancel only asks, the window probably needs to call Cancel again once Calibrate returns with a request pending, and then close with mrCancel. That second call is the one that restores the opening offset. The readings must also let the event loop run between them, or no click could reach the button. Keeping the close box refused is deliberate, so that a half-finished calibration cannot be left behind silently.

The window test should act from a zero-delay timer that fires while Calibrate is still reading. At that moment it should check four things: the label starts with the step-1 text and contains "s left. Cancel ends it."; Calibrate and Apply are disabled and Cancel is enabled; a screenshot can be grabbed; and close() leaves the dialog visible. It then clicks Cancel. Afterwards the dialog should be hidden with result mrCancel, the offset should equal CalibOpenOffset, and Background should be true. LockUses should stay below 100, which proves the readings stopped early.